When copying onto a card and a file is written but the card does not confirm that it holds it, the FAILED line gives a generic write-failure reason. The user should be told plainly that the file was written but not confirmed, followed by the existing roll-back sentence.

Today, after `WriteFileReplacing`, I push the file onto `replaced` whenever `result.Replaced()` is true. That holds for an unconfirmed write too, because the earlier file is gone either way. Then `!result` sends a not-durable write to `WriteFailureMessage` or `WriteFailureReason`, like any other write failure. I want the not-durable case handled on its own and earlier. It still records the file for roll-back, since the earlier copy must come back. It then returns a new `kCopyUnconfirmed` text, in both languages, naming the file. Adding a special case inside `WriteFailureReason` would leave the record-then-branch ordering muddled. So I record explicitly: once for `NotDurable`, and once after the success check, before the read-back. Dropping `Replaced()` from this path relies on it probably being false for every other failure; that still needs a look.

The test should pin the full output line: "CFG.BIN was written, but the card did not confirm that it holds it.", then the roll-back sentence, then the newline. It should also still check that menu.dat and CFG.BIN come back byte for byte.